The arrow-head test in the geometry tests is long and patchy. It checks the head point by point. For the vertical case it only pins the base point, one wing's y and the distance between the wings, so swapped wings or a wrong tip would still pass. It needs a loop to show that sizes grow and another loop for the zero-length arrow. I want the test shorter and stricter: each head should be checked whole against its exact expected points, so a failure shows the full result. The size ordering and clamping should read as plain statements.

Right now `HeadSitsOnTheEndAndGrowsWithTheSize` builds named `ArrowLine` values. It indexes into the result of `ComputeArrowHead` one element at a time. The horizontal case is fully covered: tip {100, 0}, wings {85, 6} and {85, -6}, base {85, 0}. The downward case with size 2 only asserts the base {0, -82}, that `head[1].y` is -82, and that the wings are 16 apart via `std::abs`. So it never fixes which wing is which, and it never checks that the tip stays at {0, -100}. The growth check is a loop with a running `previous` over `ArrowHeadSizeFor(0..2)`. The degenerate line from {5, 5} to {5, 5} is checked by iterating over the returned points.

I'll compare each call's return value to a whole `std::array<Point, 4>` literal through a local `Head` alias. Brace-initialising the `ArrowLine` argument inline removes the named locals. For the vertical case I'll write the full expectation: tip {0, -100}, wings {8, -82} and {-8, -82}, base {0, -82}. That is consistent with the old 16-unit spread and y of -82, and it also pins the wing order. The "0.9 of the length" note moves to a plain comment above that line. The zero-length arrow becomes one comparison against four copies of {5, 5}.

The growth loop turns into two `EXPECT_LT` lines, 0 below 1 and 1 below 2. The old loop also required size 0 to be above zero; that was incidental, so I drop it. The clamping checks for -3 and 99 stay as they are. `<cstdlib>` is no longer needed once `std::abs` goes, and `<array>` takes its place. Whole-array `EXPECT_EQ` relies on `Point`'s `operator==`, which the old per-point comparisons already used. How readable a failure message is depends on how gtest prints `Point`, which probably deserves a look. The other test files get the same consolidation, so this fits the wider tidy-up.